The document class for the online imager still uses names inherited from an old framework. The class is COnlineImagerDoc, declared in online_imager_doc.h. Archiving goes through one Serialize method, and which way it goes depends on whether it gets a writer or a reader. Views are ViewInterface. These names are hard to read and do not match the rest of the codebase. The class and its header should get plain names, saving and loading should be separate, clearly named operations, and the tests, fixtures and benchmarks should use the new names so everything still builds and measures the same behaviour.

Today the document is COnlineImagerDoc. It is constructed with a message box service, an update notifier and an ImagerLink, then started with StartUp. One overloaded Serialize either writes into an ArchiveWriter or reads from an ArchiveReader. The direction is decided by the argument type, so a call site like temporary.Document().Serialize(reader) does not say that it replaces the document's state. The implementation also still calls UpdateAllViews(nullptr, hint), which carries an unused sender argument. I want the class and header to be named for what they are, ImagerDocument in imager_document.h. Serialize splits into Store(writer) and Load(reader), the view base becomes DocumentView, and the view refresh becomes UpdateViews(hint).

This is a rename, not a behaviour change. Constructor arguments, StartUp and ShutDown, and Freeze all keep their signatures. I will not keep a type alias or forwarding Serialize overloads. The set of callers is small, and leaving the old names around would defeat the purpose. That means every caller has to move in the same change: the document test fixture (Open, Close iterating Views(), LoadIntoDocument), the document tests, which I also rename to ImagerDocumentTest, and this benchmark file.

In the benchmark I rename BM_SerializeStoreDocument and BM_SerializeLoadDocument to BM_StoreDocument and BM_LoadDocument, to match the new method names. Each body still does the same work. One writes an archive per iteration. The other calls Freeze(false), stores once, then reloads the same bytes through a fresh ArchiveReader each iteration. Any recorded benchmark results keyed on the old names will need the new ones. For tests, the existing fixture checks still pin the behaviour, such as the 585-byte default file and settings round-tripping through Load. They only need to compile against the new names and pass unchanged.